Written answers, such as essays, are never marked today. They go into the log with no verdict and never reach the wrong-question bank. The candidate should be able to judge their own written answer once, and that verdict should then be stored and reported just like a marked choice question.

Right now, confirmedAnswer in the model gives a verdict only for types whose traits say objective. Every other type goes out with nullopt. checkQuestion, getNextQuestion and markPaper all store isAnswerRight(*question) for every question regardless of type, so an essay gets whatever that function decides and is never really judged. I'm keeping checkQuestion as the place where a judged answer's verdict is stored and reported. A new judgeQuestion records the candidate's ownVerdict for OwnVerdict-kind questions only, and only if no verdict exists yet, then passes it to checkQuestion. Until that happens, awaitsVerdict makes checkQuestion, getNextQuestion, markPaper and reportHandedIn skip the question, so nothing reaches the bank or the log early.

The header comments need to reflect this. The struct comment should say nullopt means a type that is never marked. Separately, the choice view needs overridable showAnswer and verdict hooks, and it also needs to re-mark rows when a pick changes after the answer is shown. A test should check four things: a confirm before judging writes and emits nothing; the first judgment wins and a second is ignored; a wrong verdict stores userStatus 1; and the question then appears in WrongQuestions. The hand-in test should also change so that an unjudged essay is no longer reported.